In the font size box on the toolbar, stepping through the offered sizes with the Up and Down arrow keys does not set the size of the selected text. Each arrow press that moves to another entry in the list should apply that size right away, as a click on that entry does. Keyboard users need this to change size without the mouse.

The existing tests cover choosing from the colour box and typing a colour. A typed colour applies only at the next focus-in, and typed text does not count as a choice. The size box, fs1 on the window, probably applies a size only when an entry is activated from the popup or on commit. An arrow key moves the current index without that signal, so the selection keeps its old size. I want an index change driven by the list to count as a choice, while typed text still does not. So I can't simply react to every edit-text change, and a guard or separate handling for keyboard index changes is probably needed in the combo code.

The test puts "words" in the document and selects it. It clicks the size box and presses Down twice. The comment says the first Down lands on "10", so two presses should reach "15". The test checks both the combo's current text and the point size at offset 2. Then Up must bring the size back to 10. That shows each step applies on its own, and that arrow moves happen without the popup being closed or the box losing focus.